The pattern reader's read() lets a std::bad_alloc escape when memory runs short during a JPEG decode. The image and row tables are allocated in our own code, between libjpeg's calls, and a throw there also skips destroying the decompressor, so libjpeg's blocks leak. The same holds for any small allocation made while the file is opened and checked. Only the Qt reader's path catches the exception today. Whatever allocation fails during a read, read() should come back with out_of_memory, report the shortage once and leave no image behind. Tests should then make each allocation fail in turn.

Today read() clears m_size and m_image, opens the file only if it is regular, peeks at the start-of-image bytes with pread and hands off to read_jpeg or read_other. On any result other than read_ok it clears m_image. Only read_other guards against std::bad_alloc: the try block around the QImageReader steps covers an image plug-in that throws. read_jpeg calls decode() bare. decode() allocates the kv::image and the row tables in between libjpeg's calls. If one of those allocations throws, the exception leaves read_jpeg before jpeg_destroy_decompress runs, so the decoder's blocks are never freed. It then leaves read() entirely, and the caller receives an exception it has no reason to expect. Small allocations elsewhere, such as the QFile or the format QByteArray, can throw in the same way.

The fix has two layers. First, the body of read() moves into a private read_file(), and read() calls it inside a try block. A caught std::bad_alloc reports the shortage for the expected size and leaves the result at out_of_memory. The result starts as out_of_memory, so the catch only needs to report. The existing step that clears m_image when the result is not read_ok stays in read() after the try block, so a throw partway through never leaves a half-made image. Second, read_jpeg needs its own catch around decode(). The outer catch alone would still skip jpeg_destroy_decompress. Catching there sets job.result to out_of_memory after reporting, and the normal path then destroys the decoder and copies job.size into m_size.

With the outer catch in place, the try block inside read_other is redundant, and nesting it would only make the control flow harder to follow. I remove it and un-indent its body without changing what it does. The rule becomes: any step that notices a shortage itself, such as Qt's reader giving up or the widened image coming back null, reports it and returns out_of_memory without throwing. Only an actual throw reaches the outer handler. That keeps each shortage reported exactly once.

The setjmp in decode() needs care. An exception thrown from decode's own frame, outside any libjpeg call, unwinds normally. It must never cross libjpeg's C frames. The error, source and progress callbacks neither allocate nor throw, and libjpeg's frames are left only by the longjmp. I'll say that in the comment above jpeg_job, and note above decode() that its own allocations may throw like any others. Everything the decode keeps already lives in jpeg_job, outside the setjmp frame, so that stays sound.

For the tests, the counting and failing operator new that the nb_filter test defines privately becomes a shared support helper with a scope object. The nb_filter test then uses the shared helper. The bad-patterns test first counts the allocations a good read of baseline.jpg and cmyk.jpg makes. Then it fails each one in turn and checks that the read either still succeeds or returns out_of_memory with a report and a null image. To catch a decoder that was never destroyed, it tracks libjpeg's blocks by wrapping jpeg_free_small and jpeg_free_large alongside the existing get hooks, and expects the count back where it started.

On Qt's path only the first allocation is failed, for the file Qt reads through. Qt's image reader keeps its plug-in lock when one of its own allocations fails, and the next read would then wait forever. Under a sanitizer, operator new is not ours, so the test adds a single placeholder row and the test itself is skipped.